Opening an .xlsx workbook from disk costs more than it should. Legacy .xls files are already read into memory once, into a buffer that is never zeroed first. An .xlsx file does not get that treatment, which matters for large workbooks where both load time and peak memory count. I want an .xlsx file on disk to be read exactly once, straight into memory that the zip reader then owns. Results and error reporting must stay as they are today: the same workbook, the same detected format, and the same "cannot read" failure when the file cannot be read.

Today LoadWorkbookFromFile uses pread to get a header from the open descriptor and classifies it with DetectFileType. For types 1 and 3 it calls a local ReadRegularFile. That helper allocates st_size bytes with AllocateBig, loops over read while retrying on EINTR, stops early if the file shrinks, and hands the malloc'd buffer, held by a FreeDeleter unique_ptr, to the BIFF path. Type 2 gets none of this. It probably falls through to a path that opens the file by name again and reads it into a std::string through ZipReader::FromFile, and that means a zero-filled allocation plus a second open.

I plan to move ReadRegularFile and the owning buffer type into a shared header, XLSFileRead.h, so the zip reader and XLSX loader can take the same buffer without copying it. ZipReader then needs a constructor over that buffer and a size, with its directory parsing working from a raw pointer rather than a std::string. The XLSX side needs an entry point that takes the buffer and its size. I considered keeping std::string and resizing it, but resize zero-fills, and avoiding that fill is the whole point. The BIFF branch switches to the shared type, so there stays one reader for both formats.

Edge cases follow the BIFF branch. The descriptor is closed before loading. A failed read reports "Cannot read file " plus the name and returns xlsNoTarget. A file that shrinks mid-read passes only the bytes actually read, never st_size. If the allocation fails, the read counts as a failure. *fileFormat is set to xlsFormatXLSX before loading. Tests should check that an .xlsx opened this way matches the same bytes loaded from memory, and that the reported format and the error path on an unreadable file are right. A truncated archive should fail as a zip error, not read past the buffer.